The GUI still carries the numbered form names it was first built with: Form2, Check2, Picture1, Label32, Command1 and the like. Nobody can tell from such a name which window or control it means. The forms, their headers and their widgets are being renamed after what they do, and the visual-batch benchmark has to follow. It should build against the renamed visual screen and window registry. It should also keep measuring the same work: a depth-dose on/off run of 100 photons, and 100,000-photon batches at different redraw intervals.

The benchmark includes "gui/app/app_forms.h" and "gui/forms/form2_visual.h". It shows the screen with GetForm2(). It toggles the depth-dose box through form.Check2. For the large batch it clears Picture1 and Picture3 and hands Picture1, Picture3, Picture2 and Label32 to RunVisualBatch. Once the visual screen becomes VisualScreen, with controls named by role, none of that compiles. So the fix is mechanical: switch to the window_registry and visual_screen headers, call GetVisualScreen(), and use the new member names.

I need to map each old member to its role, not just by number. Check2 becomes depth_dose_box. Picture1 is the side view, scaled to the full field. Picture3 becomes zoomed_side_view. Picture2 is the spectrum histogram, and Label32 is the photon energy label. The argument order to RunVisualBatch must stay side view, zoomed view, histogram, label. That is the order the depth-dose test uses with its own local PictureBox objects, and swapping the two side views would still compile but measure different drawing. I'm not adding a shim that keeps the old names alongside the new ones. Half-renamed code is exactly what makes the forms hard to read.

Nothing here changes behaviour. It keeps the same photon counts, the same InitSimulation() inside QBENCHMARK so every row sees the same photons, and the same interval_ms values. The check is that the benchmark builds and runs with the same data rows as before. The depth-dose test and the screenshot tool get the same renames. Any other file still including the old form headers will need a look.